Many fields the user can type into, across the program's windows, have no check at all, so they can store values that their file, list or the tracking service cannot carry. Every typeable field in every window should be held to a rule, and a test should name any field that still lacks one.

Today checks are scattered and ad hoc. Some grids attach a check through setFieldCheck, for example the layer ID check and the latitude/longitude checks in TFset. Other checks run in a BeforePost handler. Most fields have nothing, and no one notices a missing check because nothing enumerates the fields. To enumerate them, a test needs every window the program makes at start-up. That list lives only in main, built through its private Windows helper, so I move it into a shared ProgramWindows. Then main and the test build the same set: create the main window, call FormCreate, then createTheOthers. The test still needs to release them in reverse with releaseAll.

The test starts the main window through the fixture's create() and asserts the application was not terminated. It then builds the rest, scans QApplication::topLevelWidgets with unruledFields, and expects an empty list. On failure it prints each unruled field on its own line, so the output is a worklist. I add it as DISABLED_ because it probably fails until every window's fields get rules. The language table test also has to accept the "pravila" form for rule captions.